Mounts with HLS switched on, whether through icecast.hls.enabled or the mount's own hls setting, produce no HLS output at all today, because the source session's HLS start-up does nothing. A source should own one HLS output per mount. The output should pause when the source disconnects and carry on with whoever takes the mount over. It should stop only when the last holder goes away.

Right now HTTPSourceSession::startHLS is an empty placeholder, and disconnect only has a comment where the segmenter should join. The session holds nothing to do with HLS, so a take-over through handOverTo passes on the stream snapshot but no segmenter state. I want the session to hold the mount's output in an atomic shared_ptr called hls_. The output gets created through a starter held by StreamingServices, so tests can plug in a fake. startHLS does nothing if an output is already available (present and not stopped). It also does nothing if neither the global nor the mount config enables HLS. Otherwise it creates an output, and any replaced output gets stopped.

The key choice is ownership. Each source could start its own output, but then two sources would pause and resume the same playlist. So handOverTo exchanges hls_ out of the predecessor and into the successor, then resumes it with the successor. After that only one source ever touches the output. disconnect pauses the output, and the destructor stops whatever is still held. A test should pin down several things: a second startHLS is a no-op, a take-over keeps one output that now belongs to the new source, the departing source leaves it alone (only a resume is recorded), and a mount without HLS gets nothing.